The documentation screenshots are missing the main window's File menu. The manual cannot show users where Back up, Restore and Commissioning Report live. A picture of that open menu is wanted, taken right after the RS232 connection, so that the docs match the real UI.

The screenshot tool walks through a fixed scenario. Every picture it takes has an entry with a description in the kPictures table. Right after serialConnect over RS232 it shoots rs232-connected.png and moves on to reading the logger pages. Nothing ever opens the File menu, so there is no picture of it. I need a new kPictures entry, placed right after rs232-connected.png to keep the table in shooting order. It describes the menu's three items. At the same spot in the scenario I open the menu.

A popup menu can't be grabbed like a widget. So I tell m_shooter to expect a menu and name the file, with an empty QString as the second argument. Then I find the window's QMenuBar and call setActiveAction on its first action, which is probably File. That opens the menu the same way a user's click would. Last, I call checkExpectations, which should fail loudly if the menu never showed up or wasn't captured. I still need to check that expectMenu and checkExpectations behave that way. The first action is assumed to be File, and a reordered menu bar would quietly capture the wrong menu.